When a portable vault's list is saved on its own, for example by a job while another list is selected, the settings do not learn which vaults are open. After a restart, a vault opened this run is not reopened, and a vault whose drive is gone stays listed. Saving a vault's list should also record the open vaults, as a portable-kind save already does.

Today saveListOf sends the system and notes owners to SaveGroupList, and any other owner goes only to saveUpListForName. Only the portable branch of SaveGroupList writes the UPLibrary keys under SettingsKeys::PortableVaults and calls updateSettings. So if a vault's list is saved through its owner tag while the selected group is something else, the remembered set goes stale. It keeps entries like a vanished drive's vault and misses the one just opened. I don't want to route vault saves through SaveGroupList, because that saves whatever portable list is selected, not the owner asked for.

Instead I'll pull the key-storing step into a helper, rememberOpenVaults, and call it from both places. It reads UPLibrary's keys, with an empty list when UPLibrary is null. When the stored list already exists and matches, it returns success without rewriting the settings file. I'll still run it when the list save fails, and return the save error first. The header comment needs updating too. A test should seed a stale setting, open an existing vault without writing, save its list while the system owner is selected, and check that the settings file on disk holds exactly that key and that a fresh setUp reopens it.